When a template is malformed, the render tool should print a single clear error line on stderr. Today the location of the error appears twice in that line. Qt's routine notices, such as font fallbacks and runtime-folder warnings, also land around it. Anyone scripting the tool has to dig the real error out of the noise. Serious Qt errors should still show, and full output should remain available when debugging.

When a template fails to load at a known position, main builds its message from templatePath, lastErrorLine(), lastErrorColumn() and lastError(). The report's lastError() probably already carries the line and column, so the location is printed twice. I will add a reason-only accessor, lastErrorReason(), to the report, backed by an extra argument to fail(), and use it here. I still need to check the report class. Every fail() call that passes a line should also pass a reason, or the reason should default to the message, so the located branch never prints an empty reason. The unlocated branch keeps lastError().

For the noise, I will install a message handler before QGuiApplication is constructed, because the platform and font warnings appear during startup. The handler drops everything except critical and fatal messages, and prints those with the same "zentaro-render:" prefix as failure(). QT_LOGGING_RULES might seem enough, but a user's environment can override it, so a handler is more dependable. Setting ZENTARO_RENDER_DEBUG skips the handler so all output can be seen. A test should feed the tool a broken template and check that stderr holds one line with the location given once.